The typing view acts as a relay between its typing engine and the main frame. It receives every report the engine makes, such as error level, turn figures, turn discs, letter lists, finger hints and the auto-advance question, and forwards each one to a host pointer that may be null. The view also decides auto-advance itself and asks the frame only to confirm. As a result the view holds frame policy and a dangling-host hazard. The main frame should receive the engine's reports directly and should answer the auto-advance question itself, with the same outcomes as today.

Today CZAVTypeView implements the engine's listener and forwards each call to an IViewHost. Every forward but the confirm in AskAutoAdvance, which uses "host_ ? ... : true", is guarded by "if (host_)". The frame's destructor sets the host back to null because the view outlives the frame's body. AskAutoAdvance sits in the view. It calls ShouldAutoAdvance with the document, the turn number, the history and history[0]. When the host is missing it falls back to "true", and otherwise it calls the frame's ConfirmAdvance, which only shows CAdvanceConfirmDlg. So the decision is split across two classes, and the view carries a layer of pass-throughs with no behaviour of its own.

My plan is to make CMainFrame the ITypingListener and to pass it to the view's constructor, which hands it straight to the engine. The view keeps a listener reference and calls MarkModified on it from OnPrevious and OnNext. AskAutoAdvance moves into the frame. It reads the engine through view_->Engine() and keeps the same switch: Yes returns true, Confirm runs the dialog and returns whether it was accepted, and No returns false. The old "no host, so say yes" case goes away because the listener always exists. I considered keeping IViewHost and only relocating the decision, but then the frame would still sit behind a forwarding object that can be null. One listener is simpler.

Because the view now holds a reference to the frame, the frame has to delete view_ first in its destructor, so that focus-out on teardown never reaches a half-destroyed frame. The frame also needs to implement what the view used to supply. Its header suggests StopSound and PlaySound among these, and the status-pane refresh the view triggered after ShowLetterLists probably has to move into the frame's ShowLetterLists. Checked actions such as viewFingers are reached through the actions_ member instead of a lookup by name. The includes move to their new shared/ and core/ homes. Tests should cover each AdvanceAnswer branch, with the dialog shown only for Confirm, and check that the panes still update when letter lists arrive.